Printing a report, or exporting it to PDF, reports success even when nothing usable came out. If the chosen page range holds none of the pages, nothing prints. A file on a full disk, in a missing folder, or cut short by a size limit leaves a broken or absent PDF. In both cases the operator hears nothing, and bulk invoices still count as printed. Such prints should count as not printed, and the operator should be told why in plain words.

Today ReportDocument::print returns a bool that is false only when the printer cannot be started. exportPdf likewise fails only when the file cannot be written. Callers such as the bulk invoice path turn a false into a fixed message, "プリンターに出力できませんでした。", plus the output file name. Many failures pass as success: a disk that fills up mid-write, a missing directory, a size limit that truncates the file, or a page range past the last page. The painter and the printer often do not flag these. So a bool cannot carry the distinction, and the caller has no good reason to show. I want print to return a small result: a status of Printed, NoPageInRange or Failed, plus a reason already worded for the operator. An error enum alone would make every caller redo the wording.

For file output, I will check the file after printing. It must be a regular file that ends in %%EOF, with a startxref offset that points at an xref table or an object inside the file. A device like /dev/full therefore fails. For the cause, a probe write that is undone afterwards gets the system's own words. exportPdf should use the same whole-file check. The bulk invoice caller then counts invoices only when the print succeeded, and otherwise takes the result's reason. Two helpers, printOrTellWhyNot and tellPrintFailure, let the other callers show the reason consistently. Tests should cover these cases: a plain file, a range partly past the end (still prints), /dev/full, a missing folder, a file-size rlimit, and a range wholly past the end. Each should assert both the reason text and the page count in the file.